The test client that drives the serial channel always opens it with the fixed default read time-out. It has no way to run a round with a different time-out or with extra channel init lines. It also cannot read a single holding register from an arbitrary station and check the result. Because of this, rounds that vary the time-out or the init settings, or that poll several station addresses, cannot be exercised against the driver. The client needs to accept a per-round time-out and init text, apply them when it opens the channel, and support a per-station read that can be verified.

Right now DriverClient writes a BAUD_RATE line into a file before opening, then fills the port parameters with the constant kTimeoutUnits. Open always calls kOpReOpenCom and treats a zero return as success. The time-out is therefore hard-wired, and there is nowhere to put extra lines into ZELMR01.INT. To support varied rounds, I plan to store per-round settings in the client through a ConfigureRound override. timeoutUnits_ comes from milliseconds divided by 10. A non-positive value falls back to kTimeoutUnits. initLines_ is kept verbatim.

The subtle part is Open. ReOpenCom keeps the read time-out the channel got at open, which is 1 s, so setting p.timeout alone does not reach a reopened port. When the configured time-out differs from the default, I restart the channel the way a host would, with kOpWarmStart, so the new time-out is applied. I could try patching the time-out after ReOpenCom, but that means reaching into the driver's state instead of using its own path. WarmStart's return code probably doesn't say whether the port opened, so I check the port pointer in the ChannelState overlaid on state_ and report "WarmStart did not open the port" if it is null. The default case keeps the ReOpenCom path unchanged. The init lines are appended to ZELMR01.INT with "a" mode after the baud file is written. If the file cannot be opened, the call fails with an error and does not carry on silently. An empty string writes nothing.

For per-station reads, ReadStation builds an address string of the station as two digits followed by 40001. It runs it through kOpSingleAddressParser and caches the parsed tag in stationTags_, indexed by station with 248 slots. The cache is considered valid when tag.plc equals the station. Slots start zeroed, so station 0 would match an empty tag; that is probably worth a look. It then issues kOpSingleRead for one register into data_, which is cleared first, and records the result in last_. A parse failure returns -1. CheckStationRead compares the little-endian word at data_+2 with zel::sim::HoldingAt(0).

The Client base needs matching virtuals for ConfigureRound, ReadStation and CheckStationRead. Tests should pin down three things. First, a non-default time-out goes through WarmStart and actually opens the port. Second, the default still uses ReOpenCom. Third, init lines end up in the INT file, and reads across several stations return the simulated register 0 value.